Each assignment's value is scanned twice when a dictionary is loaded. The scanner finds where the value ends, and then the loader searches the value again for "|" to decide whether escapes need undoing. Loading is hot, with several copies made per line. The scanner should report whether the value contains a "|" so the loader can skip the second search.

Today DictLL_ScanAssignment ends a quoted value with SkipUntil<'"'> and an unquoted one with SkipUntil<' ', '\t', '#'>. It reports only the bounds. Commit and AddAssignmentNow then each call memchr on the value for '|' to decide between the shared-storage fast path and the unescaping path. The scanner has already walked those bytes, so I want it to record the answer. I'll add '|' to each SkipUntil stop set. When the scan stops on a '|', I set a flag, step past it, and resume. Otherwise the loop ends on the real terminator or the end. Most values contain no '|', so the common case stays a single pass.

The value bounds must not move. A '|' must not end a value or let the closing quote be missed, and an unterminated quoted value must still return false. Only '|' inside the value counts. One after the value, for example in a trailing comment, must not set the flag. The result goes into a new field on DictLLAssignment and is copied into PendingAssignment in AddAssignmentNow and AddLine. Both memchr checks then read that field instead. Tests should cover quoted and unquoted values with '|' at the start, in the middle, at the end and doubled, plus a '|' only in a comment. They should check that value, valueLength and the flag all match the old scan and memchr.